The torque calculation can give slightly different numbers on different platforms. Now that the project also builds on Windows, the angle factor, the hinge coefficient and the hinge torque can differ in their last bits from the POSIX builds. This happens because their integer powers go through the C library's general power function. Results and saved data that are compared bit for bit should not depend on the platform or its maths library. The wanted outcome is that these torque figures come out identical everywhere.

Today AngleFactorOf sums each coefficient times std::pow(ratio, power), with the power running from zero up to one less than the size of AngleCoefficients. HingeCoefficientOf uses std::pow for the squared, cubed and fourth-power terms of the chord ratio. CalculateTorque squares CordaAlett with std::pow to get HingeTorque. Every exponent here is a small whole number. Even so, std::pow is a general routine, and its last-bit rounding is not fixed by the language: one libm may return the exact product while another is off by an ulp. Once tests and saved models compare raw bits, as the model test does with bit_cast, that difference matters.

I could write ratio * ratio by hand at each fixed site. The coefficient loop, though, takes a variable power, so I need a shared helper anyway. I'd rather route every integer power in this file through one function, in a new engine/rounded_power.h, so that all call sites round the same way on every platform. The operation order in HingeCoefficientOf (p1, p2, p3) stays as it is, because reordering would also move bits.

Edge cases for the helper are power 0, which must give exactly 1, including for a ratio of 0, then power 1, and negative bases. A test should pin exact bit patterns for a few known inputs, both of the helper and of CalculateTorque. I also still need to check the rest of the engine for other std::pow calls with integer exponents that need the same treatment.